On a high-DPI desktop, a game's window opens at scale 1 the first time it runs, so it comes up tiny, even though the desktop already says how large it shows everything else. On a first start, meaning no choice has been kept yet and no --scale is given, the window should open at the desktop's own scale. That scale comes from Xft.dpi in the X resources, or else GDK_SCALE, or else QT_SCALE_FACTOR, and is never larger than the screen fits. A kept choice and --scale still win. The desktop's scale must not be saved as if the player had chosen it.

Today prepare() calls settings::load, gets a Choice and passes it through settings::for_this_run. load returns the defaults in three cases: no file, an unreadable file, or a malformed one. The caller cannot tell those defaults apart from a file that really holds scale 1, and that difference is exactly what a first start depends on. So load needs to report whether it actually read a choice. I'll add an optional bool* kept, defaulting to nullptr so existing callers keep compiling. load clears it at the start and sets it only when from_text leaves no warning. In prepare() I can then set a flag, true when nothing was kept and command.scale is empty, and only on the path that runs while the window is not yet opened.

The desktop's scale itself should be a pure function in the settings code, desktop_scale(resources, gdk, qt). It takes the RESOURCE_MANAGER text and the two environment values, and does no X or getenv calls, so it can be unit-tested. The resources come first: the Xft.dpi line (or Xft*dpi), with 96 dpi counting as 1. If that is absent or unusable, GDK_SCALE, then QT_SCALE_FACTOR. A value counts only if it parses as a positive number. Parsing has to use the classic locale so "1.5" is not misread under a comma-decimal locale, and it should reject text like "large", "two", "-2" or "0" so the next source gets its turn. The result is the nearest whole number with a half rounding up, clamped to 1..max_scale. I'm rounding rather than truncating because 144 dpi (1.5) should give 2. By the same rule 143 gives 1, 1536 gives 8, and 20 gives 1.

I considered resolving the scale in prepare(), but the display and the largest scale that fits are only known at open() time. So open() reads XResourceManagerString under the X lock and calls desktop_scale with std::getenv("GDK_SCALE") and std::getenv("QT_SCALE_FACTOR"). It then takes the minimum with largest_window_scale() before open_for. The desktop's scale goes only into choice.scale for this run. Nothing saves it, so a later start still counts as a first start until the player actually picks something.

Edge cases: an empty resource string, a null environment value, and an empty GDK_SCALE must all fall through. An Xft.dpi of 0 must be rejected, not clamped to 1, so that later sources still get their say. The parser should trim spaces, tabs and a trailing \r. Unrelated resource lines such as Xcursor.size must be ignored. The help text should say the window opens at the desktop's scale until a choice exists.

Tests: the existing settings tests should check the new flag. It should be false with no file, true after each save and load round trip, and false for each bad file. A table test of desktop_scale should cover the rounding, the bounds, the source order and the invalid values above. An end-to-end test with a virtual display and set resources should check several cases: Xft.dpi 192 opens at scale 2; --scale 1 or a kept choice overrides it; GDK_SCALE 3 is used when the resources say nothing; 288 dpi on a 1920×1080 screen is held to what fits. In every case stderr stays empty, and no settings file is created where none was kept.